Passing an older-style video rate option such as "b", "bt", "maxrate", "minrate" or "bufsize" also changes the audio encoder's rates, because current codec contexts share these names across media types. Video rate settings should stay with video, and only "ab", "abt" and similar options should set audio.

Right now SetLibraryOption hands any name without a rule straight to the generic OptDefault. For "b" and the other rate names, that setter reaches the audio codec context too, so the audio encoder inherits the video bitrate. The older vocabulary meant these names for video only. Their audio forms are the same names with an "a" in front, like "ab" and "abt". I'm adding a shared list of the five names to this header. I'm also adding a bitmask on TLegacyOptions that records which of them were explicitly set for audio. The mask is needed because ApplyEncoderOptions copies the audio context's values wholesale through SetContextOpts.

On the setter side, I'll read the named rate from the audio context before the generic set and write it back afterward. On the apply side, I'll save the audio encoder's own values and restore any whose bit is clear. This preserves what the audio encoder already had rather than stripping options. A name like "a" alone, or "a" followed by something outside the list, is not in the list and goes through the usual rules. The bit for an audio rate is set only when OptDefault succeeds. It probably also needs clearing in Reset, which I still need to check.

A test should cover several cases. Setting "b" must leave the audio encoder's bit rate unchanged. Setting "ab" must still reach the audio encoder. Setting both must keep each value on its own stream.